Re-sorting a grid today resets the whole view. Marked rows and the cell the user is on do not follow their records, so after a sort the marks sit on the wrong records or are lost, and the view jumps. Re-sorting should keep the same rows, just in a new order. Every mark and the current cell should stay with its own record, and column sums should still refresh.

Right now Query::setSort sorts the store, finds the current record again by its row id, and then emits reset(). GridModel treats that exactly like an open or a close: it calls onQueryReset, which runs begin/endResetModel. A model reset throws away every persistent index, and the view's selection marks and current index hang on those. The sort itself keeps the current record by id, but the view's own state does not survive it. The fix is to tell sorting apart from opening or closing. Query gets aboutToResort() and resorted() signals, plus recordId() and positionOfRecord() so the model can map a record to its position under the old order and the new one. GridModel then uses the layout-change protocol instead of a reset. Before the sort it emits layoutAboutToBeChanged with VerticalSortHint, captures persistentIndexList(), and notes the record id behind each index. After the sort it looks each record up again, keeps the column, and calls changePersistentIndexList. Then it emits layoutChanged and settles.

Edge cases need care. An id with no position maps to an invalid index. setSort must emit resorted() even if sortRows throws, otherwise the view is left half-changed. Because positionOfRecord depends on a fresh position map, append and dropPosition must also call orderChanged. The sums in DataGrid listen on reset, so they need resorted too. A test should mark rows and set a current cell, sort, and then check that both still point at the same records and that no model reset fired.